The redraw benchmark times a plain QTextEdit, but the window's transcript is now a TranscriptArea that does its own editing and keeps the text the user sees apart from what leaves the transcript. The timings therefore describe a widget nobody uses, and the export timings read a document that may not be the text that actually gets saved. The benchmark should draw, spell-check, lay out and export through the same widget as the window, so its numbers stay meaningful.

Right now `main` builds a bare `QTextEdit`, puts a `platform::SpellHighlighter` on it, and hands it to `redraw` and `measure`, both typed on `QTextEdit&`. `measureOutputs` already takes a `TranscriptArea&`, but it reads `*area.document()`. That is the laid-out document, which probably still holds the drawing's segments and break marks. The window's `ResponsesTextArea` is now a `TranscriptArea`, and the transcript tests read `area.text()` for `transcript::plainText` and `conversationRtf`. So the benchmark is measuring a different widget, and its exports read different text from what the window saves.

I'll make the area in `main` a `TranscriptArea` and retype `redraw` and `measure` to take one. `TranscriptArea` still derives from `QTextEdit`, so the spell highlighter, `resize`, `show` and the scrolling in `redraw` work unchanged. The `<QTextEdit>` include can then go, since nothing here names that class any more. In `measureOutputs`, the conversion and file writes should take `area.text()`, the document the editor keeps, so the timed exports match what leaves the window. I won't keep two area types for comparison, because only the real widget's cost matters. There's no unit test for a benchmark. The check is that it still builds and runs, and that exported text carries no break marks. The transcript tests already pin that down for `TranscriptArea`.